In makeSequences, the lists of picture sizes for the large-picture and flicker sequences are hard to read. The formatter puts each width and height pair on its own line, and the flicker loop's push_back spreads one name, two sizes and three frame lists over six lines. Nine and eleven sizes take far more space than their content warrants. I want both size lists laid out compactly, like the other tables in the file, so that a size can be added or checked at a glance. The generated sequences must not change at all.

Both loops currently iterate a braced initializer list whose first element is written std::pair{256, 256} or std::pair{1, 1}. The explicit first element is there so the list's element type can be deduced; the rest follow as bare braces. The formatter treats that as a one-argument-per-line call, so each pair gets its own line. In the flicker loop, the Sequence aggregate passed to out.push_back is broken the same way, one field per line.

I plan to give each list a name and an explicit element type: a const array of std::pair<int32_t, int32_t>, called large and flickers, with the range-for over the array. The formatter then packs the pairs into aligned rows. The explicit int32_t is also clearer than relying on deduction from the first literal, and it probably matches the Sequence width and height fields. I prefer a named array to keeping the braced list with a spelled-out type, because the name says what the sizes are for. For the flicker entry, I build the name string into a const local first, so the push_back fits on one line. I am leaving the large loop body alone, since it already reads well.

Behaviour must stay exactly the same. The sizes and their order must not change, and seed must still be reset to 0 before the flicker loop and incremented once per size, in the same order, so that flickeringFrames gets the same seeds. Each frame list keeps its length of 27. Hoisting the name does not affect when ++seed is evaluated. No new test is needed. The existing end-to-end tests that use these sequences should pass unchanged, and any recorded names such as "flicker 352x288" must still match.